The account command tests run against their own private loopback HTTP server, while the other native HTTP tests use a separate general-purpose loopback server. That leaves two test servers to maintain, with different names and slightly different abilities. The account tests need answers sent as exact raw bytes and connections that hang silently, which the shared server could not do before. With the shared server now able to do both, the account tests should run on it, so that only one test server exists and it covers every HTTP test. The account tests' behaviour must not change.

Today the account command tests include account_test_server.h and build each fake ERP as a LoopbackServer whose handler takes a ReceivedRequest. The handlers return either a string built with testing::http_response (a full raw response with status line, reason phrase, headers, Content-Length and Connection: close) or testing::kHang for the silent-ERP timeout cases. closed_port_origin also starts a server just to borrow a port it then frees. Next to this sits loopback_http_server.h, the general test server used by the other native HTTP tests, with LoopbackHttpServer and LoopbackRequest. Two servers doing one job is the need here.

The general server was not a drop-in before, because its handler could only return a structured LoopbackResponse. The account tests rely on exact raw bytes: rejection texts name the reason phrase and the start of the body, one case sends ISO-8859-1 bytes with a charset header, and redirects set Location lines. They also rely on a connection that stays open and silent. The shared header now takes a LoopbackAnswer that can be a structured response, raw bytes, or a hang, and it provides kHang and http_response in zelvo::testing. So the account tests can switch over by renaming types, leaving the handler bodies alone.

I could have moved the account server's abilities into a third shared header, or kept both servers and had one wrap the other. Neither beats what the code already points to: the general server is the one the rest of the HTTP tests use, and once it handles raw bytes and hangs, the account-only server has nothing left to offer. So I change the include to loopback_http_server.h, swap the using declarations to LoopbackHttpServer and LoopbackRequest, and rename every construction and handler parameter. The unqualified http_response and the qualified testing::kHang now resolve to the shared header's versions. Their names stay the same, so the call sites need no change.

A few edge cases need checking. Handlers that return a std::string rely on the implicit conversion to LoopbackAnswer through its string constructor, so http_response results are sent as raw bytes, which is what the tests expect. The closed_port_origin handler returns an empty string; as a raw answer that means zero bytes, and since nothing ever connects it only matters that it compiles. Lambdas that return kHang deduce LoopbackAnswer and copy the constant, which is fine. The redirect handlers return http_response from several branches, all std::string, so return-type deduction stays consistent. The redirect and cross-host tests read only r.method and r.target. Those fields keep their names, so the change in request headers from a map to an ordered vector with has_header and header lookups does not affect this file.

Beyond this file, account_test_server.h probably becomes dead and should be deleted, along with any reference to it in the test build list. Any other test that still includes it or uses ReceivedRequest needs a look. I also want to confirm that the shared server's shutdown ends hung connections promptly, so the timeout tests do not stall teardown.

For tests, the existing account suite is itself the check, and it must pass unchanged. The rejection texts with status, reason and body start must still match. The charset case must still decode ISO-8859-1. The silent ERP must still time out under the 300 ms and 400 ms limits that set_account_http_limits sets, and verify_token must report false. Same-host redirects must still be followed, cross-host redirects must not carry credentials, and redirect loops must still stop after ten hops.